The required-literal check for regular expressions is about to serve a new caller: the file content editor will use it to skip lines that cannot match. That caller may pass an empty text, even one with no data pointer. This must never reach memmem, and the code should make that guarantee obvious.

Today FirstStart walks the literals in order. For each one it first returns nullptr when the literal is longer than what is left of the text, then takes Text for an empty literal, and otherwise calls memmem. The only thing saying that an empty text is kept out of memmem is a trailing comment on the length check. That guard already holds: a non-empty literal with nothing left fails the size test first. But the reason is spread over two statements. The editor's regex candidate search will call this with pointers into its buffer, possibly at the very end. The contract should be readable at a glance.

I compute the remaining length once and choose the hit in a single expression, in this order: an empty literal hits at Text, a literal longer than the remainder misses, and only then is memmem called. I state the empty-text, no-data-pointer case in a comment. The behaviour should be identical, so no other code needs to change. A test should check that an empty or null-pointer range gives Text for an empty literal and nullptr otherwise. It should also check that the editor's line skipping with regex options finds exactly what line-by-line stepping finds, including an empty file.